The native side credits bridge calls to the wrong document. Both custom-scheme requests and posted page messages take their page URL from what the web view reports. During a navigation, that is already the next address while the old page is still running. We also never learn when a document goes away. A crashed web process leaves a dead window. A handler that drops its responder leaves the request pending in WebKit. Large POST bodies are read on the main thread and freeze the window. Non-text messages are turned into JSON and passed through as calls. The page URL should name only the committed document, or be empty when that is unknown.

Today both on_scheme_request and on_script_message fill page_url from webkit_web_view_get_uri. That value moves to the new address as soon as a navigation starts, but the old document keeps running until the commit. So a call it sends in that window is credited to a URL it does not belong to. Before the first commit, and after the web process dies, the value says nothing reliable either. The router map in SchemeRouter only holds each view's scheme table, so there is nowhere to keep anything better.

I want to track the document myself from load-changed. On WEBKIT_LOAD_STARTED I mark the view as navigating. On WEBKIT_LOAD_COMMITTED I record the URI as the committed URL and clear the flag. I also clear it on WEBKIT_LOAD_FINISHED, because a load that fails before its commit leaves the old document in place, and its calls should be credited again. Whenever the flag is set, the page URL is empty. That covers the start state and web-process-terminated too. The router entry becomes a small per-view record holding the scheme table pointer, the committed URL and the flag. The window owns that record and disconnects its signal handlers in the destructor. A commit or a termination also has to tell the bridge that the document ended, so the header gains a hook for that, called inside the main loop's trap. From the other files, the bridge reacts by giving the link a new document number and dropping parked calls of the old one. Admission refuses calls with an empty origin. POSTs are credited only when their Origin header matches the committed document. I should check that all of this lines up with the empty value I produce.

After a termination not requested through the API, I reload the view so the window is not left dead. A termination requested through the API is left alone.

PendingSchemeRequest currently only unrefs in its destructor. If a handler drops the responder without calling it, WebKit keeps the request and its body until the page goes. I will add a finished flag, touched only on the main thread. The destructor then fails the load with an error when the request was never finished. If the last reference goes on another thread, that work is posted to the main loop. Copying gets deleted, since the destructor now has effects. The no-handler error moves onto the same helper, with G_IO_ERROR_FAILED instead of NOT_FOUND.

read_body loops over a blocking g_input_stream_read on the main thread. I will replace it with g_output_stream_splice_async into a resizable memory stream, closing both ends. The callback holds its own ref on the request and hands the collected bytes to a shared dispatch function, and a splice error finishes the request with that error. Requests without a body dispatch straight away. The router lookup happens at dispatch time, so a view that is gone by then just gets "no handler".

For script messages, calls are text. A value that is not a string now gets ignored instead of being turned into JSON by jsc_value_to_json.

Tests should pin down several cases. The page URL must be empty between load start and commit, equal to the committed URI afterwards, and restored after a load fails before commit. The document-ended hook should fire on commit and on termination. A dropped responder should make the request fail rather than hang, including when it is released off the main thread. A large POST body should arrive intact. A non-string message should never reach on_message, and a crash not requested through the API should trigger a reload.